Planning a large classic table only ever uses two threads: it is split once near its middle and the two halves run at the same time. On machines with more processors the rest sit idle. When the two threads share processors with other work, one half can finish early and leave its thread waiting on the other. A table given whole in memory is also copied piece by piece into a buffer before its lines are framed. Large tables should plan faster and keep the workers busy. Plans, written bytes, report order and failure behaviour must stay exactly as with one reading.

Today `plan_string_insertion` treats a table of at least `kSplitTableSize` bytes after its byte order mark as splittable when `hardware_concurrency()` is above one. It finds a line start near the middle with `line_start_from`. `plan_in_two` then plans the earlier half on the calling thread and the later half on a second `std::thread`. The later half reports through a `HeldEvents` that holds reports until the earlier half is done, and a `stop` flag ends the later half if the earlier one fails. The string_view overload wraps the table in a read lambda, so `LineFramer` still resizes `bytes_`, memcpys every piece into it, and memmoves the carry.

Two things limit speed here. The single split caps the work at two threads. Two equal halves also leave one thread idle whenever the other is slowed by unrelated load. For an in-memory table the copy is pure overhead, because the bytes are already contiguous and could be framed in place.

I'll generalise to many parts with few workers. The part count is the bytes after the mark divided by half of `kSplitTableSize`, capped at a new `kMostParts`. The workers are `hardware_concurrency()` capped by `kPlanThreads`, and the calling thread counts as one of them. Each worker repeatedly takes the next part from an atomic counter. Because there are more parts than threads, a slowed thread simply takes fewer parts. I considered one split per worker, which is the shape the present code points toward. It keeps the idle-tail problem, so I'm rejecting it.

Every part after the first gets its own `Planner` and its own `HeldEvents`. When a part finishes, I walk forward over the parts that are now done and release the next held part in order. That keeps reports in table order and keeps `kHoldAtMost` bounding each held part. Failure handling is an atomic `first_failed` that I lower with a compare-exchange. `plan_lines` checks it against its own part index, so parts after a failure stop, while parts before it run to completion. A release passes only when the part's index is not past the first failure. `run` returns the error or exception of the lowest failed part, which matches the earlier-part-first rule of today.

Edge cases:
- Split points must stay increasing. I skip the search when the target position is not past the previous start, and clamp each start to at least the previous one. Empty parts can result, and they must work.
- If a thread cannot be created, fewer workers take the parts and nothing is lost.
- For the in-memory path, `LineFramer` and `TableSpan` take an optional image pointer. The framer then takes substrings of the image and skips the read and the memmove. `frame_lines` takes the held view directly.
- The byte order mark is still read through `read`, which reads from the same image.
- The read lambda's memcpy gets guarded for empty spans.

The header comment on `kSplitTableSize` has to describe parts and threads, and the new constants go beside it. The existing test comparing a parted plan with line-by-line planning should cover the new shape: same plan, same bytes, same report order. It needs tables large enough for several parts. It should also pin down holding under memory pressure. Many short cut texts make reports outweigh their lines, so held parts hit the hold limit while earlier parts are still running. I want that with and without a UTF-8 mark.